The benchmark's "longest gap between turns of the window's event loop" figure is skewed by how the turns are counted. Today a 0-ms timer on the window's thread keeps that thread spinning, and it competes for the cores with the run's thread and the simulator. So the meter itself slows the run it is measuring and overstates the gaps. The measurement should let the loop sleep between turns as a real window's does. The old busy meter should stay available so earlier figures can still be reproduced.

In timedWindowRun the benchmark shows the form, then starts a QTimer named watchdog with setInterval(0). Each timeout calls gaps.turn(), and that is how the longest gap between event-loop turns is measured. A zero-interval timer fires on every pass through the loop, so the window's thread never idles. A real window sleeps when it has nothing to do. Here the thread burns a core instead, and it takes CPU from the reading run's thread and from the simulator. That distorts both the speed figure and the gap figure.

I'll give the watchdog a default interval of 1 ms and make it Qt::PreciseTimer. The default coarse timer type may coalesce or stretch short intervals, which would blur exactly the gaps we're trying to see. A 1-ms precise timer lets the loop block between turns and still samples finely enough for gap measurement. I considered dropping the timer and hooking the event dispatcher, but that is more intrusive than this benchmark needs.

The old behaviour stays reachable through a GAP_TIMER_MS environment variable, read once outside the lambda with qEnvironmentVariableIsSet and qEnvironmentVariableIntValue. When it is unset the interval is 1. GAP_TIMER_MS=0 restores the busy meter of earlier figures. An unparsable value would come back as 0 and silently select the busy meter. That is acceptable for a developer tool, but the usage comment should mention the variable alongside EVENT_INTERVAL_MS. The file's header comment also needs to explain why the timer is 1 ms rather than 0. With a 1-ms interval, any reported gap can include up to about a millisecond of timer granularity, which anyone comparing against older numbers should keep in mind.